Spare parts whose demand comes only in one season, for example from June to October, are classed as intermittent today because of the gaps between their demands. They are then forecast only by the intermittent methods, which treat the demand as chance and lose the season. Such series should be forecast by their season instead.

The automatic forecast also gives no figure for the stock needed over the whole horizon. It should report a 95 % upper bound on the total demand over the forecast months, and that bound should not be inflated for intermittent parts.

Right now the evaluator's intermittent flag depends only on the demand class from ClasificarDemanda: Intermitente, Irregular, or PocosDatos when the series has zeros, and never on negative data. Nothing asks whether the zeros fall in the same months every year. A series with demand only from June to October has an ADI of about 2.4, so it lands in the intermittent class and the seasonal models never compete. My fix is to add one more condition: the series is intermittent only if EsEstacional(y_) is false. I would rather not move the ADI thresholds. The ADI of a summer-only part really is intermittent, and what decides the matter is the yearly pattern, not the spacing of the demands.

This breaks an existing test row. The "every fourth month" series puts demand at months 0, 4 and 8 of every year, with sizes 3, 4 and 5 that also repeat yearly. That is a season, so once the new check is in place the series is probably no longer intermittent. I'll replace it with intervals that cycle through 3, 5, 4 and 2. That pattern spans 14 months, so it never lines up with the year, and its ADI is 3.5 with sizes from 3 to 5. The row still tests intermittent demand, only without a yearly pattern.

The seasonal test with zeros becomes data-driven, and I add a summer-only row next to the sine with two months at 0. Both rows must come out non-intermittent. Neither may use DST, THT, HW or deseasonalised components, because multiplying by seasonal coefficients goes wrong when a month is 0. TSB must still be among the candidates. While I'm there, I'll keep each candidate's component list in a named local instead of building it inside the range-for header, which reads more clearly.

The second need is a stock figure for the horizon. For demand that is not intermittent, summing the months' 95 % upper bounds is fair, because the errors of consecutive months move together. I'll store that sum and fall back to kSinValor if it is not finite. For intermittent demand the same sum overstates the stock, since months rarely peak together. So I will draw whole horizons month by month. Each month has demand with probability f/mean size, and its size is drawn from the past sizes. I'll take the 95 % quantile of the drawn totals, calibrated on the origins when there are any. The generator uses a fixed seed so the figure never changes between runs. The winner alone is not enough here: Croston with a constant of 0 keeps its start value and can forecast 0 for a part that still sells. So I'll take, month by month, the highest forecast among the valid intermittent candidates. At each origin I'll use the lowest error, since a lower error means a higher forecast of the same value. The result gets a field that stays NaN when there is no winner.

Edge cases: with no demand in y, or with no forecast months, the figure is 0. With an empty ErroresOrigen there is nothing to calibrate on, so the level should stay at the nominal 95 %. NivelCalibrado will skip levels that have no origin totals and will only return the top level when at least one level was counted. Negative or NaN forecasts count as probability 0.

The tests should pin exact values with empty errors over 12 months. With size 2 every month, the probability is 1 and the total is 24. With one unit in half the months, the total is binomial(12, 0.5), whose 95 % quantile is 9, well under the summed bound of 12. A forecast of 0 must give 0, and a history without demand must give 0.